The in-memory serial backend never reports that its set of lines has changed. When a line is created or removed, anything watching for device changes only notices at the next periodic listing. It should be told as soon as a node appears or goes, the way a real machine's device watch works.

Today MemoryBackend::Line creates a MemoryLine on first use, and MemoryBackend::Remove erases the entry. Neither one leaves any trace that the set of lines is different. The backend interface is gaining a changed() query, and the header will answer it by exchanging an atomic flag with false. So the job here is to raise that flag in the right places. Line should set it only when it actually creates a new line, not when it hands back one that already exists. Remove should set it only if erase really removed something, since removing an unknown path is not a change. Both writes happen under mutex_, but the flag is atomic so changed() can read it without the lock.

Unlike SimBackend, which gates its flag on announce, the memory backend always reports. A test should check four things. First, changed() is false at the start. It turns true after a new path is created, and the next call reads false. A second Line on the same path does not raise it. Removing a missing path does not raise it either, but removing an existing one does.